The program's entry point does nothing: it returns 0 at once, so the application never starts. Running it should bring up the main window with its settings loaded. Start-up and shutdown need a fixed order, because the archive depends on the automation runtime and the settings load depends on the main window.

Right now main just returns 0, so none of the parts that other files provide ever get wired together. The order is what matters. The archive needs the automation runtime, so AutomationStartup and RegisterExcelServer have to run first. Next, the chart's font names get mapped to installed fonts, before any window draws. Then TForm1 is built, and after it TFormSetup. Building TFormSetup loads the settings file, so it needs form1's BoxSpeed, SG and a callback to BoxSpeedChange. I put both forms in an inner scope so they are destroyed before ReleaseArchive and AutomationShutdown run. That way no window still holds automation objects when the runtime is torn down.

One edge case is form1.FormSetup. It points at a stack object, so I set it back to nullptr before formSetup is destroyed. That keeps form1 from reaching a dead pointer during its own teardown. Reverse declaration order already destroys formSetup first, but clearing the pointer makes the intent explicit. A test should check that the settings are applied once the main window is up, and that shutdown releases the archive before the runtime without crashing.